When "reset N gate" names an empty capture buffer, or a word that is no buffer ("01", "x"), it silently does nothing. Users cannot tell a typo from an empty buffer. The command should print a clear error line saying which one it is, as store and clear store should too.

Today the GainCompensation NothingToCompare cases expect no output at all. "reset 1 gate" on an empty buffer prints nothing. So do "reset 2 gate" when only buffer 1 holds lines, "reset 01 gate" and "reset x gate". Refusing these in the reset handler alone would leave clear store and store with their own checks, and the wording would drift between them. So I'm adding two shared checks in the capture code. One refuses a word outside "0" to 9 with 'Error: "x" names no capture buffer: they are 0 to 9'. The other refuses an empty buffer with "Error: Buffer 1 is empty", and it assumes the word already names a buffer. The reset path needs a look so that it calls the name check first, then the emptiness check.

The tests pin the exact lines for each case. The last case stays silent: a buffer that holds lines, but lines with no stored value or no address, is passed over and prints nothing. Leading zeros count as no buffer, so "01" is refused even though it reads as 1.